The store's slip footer is printed under the check's frame as one unwrapped line at 10 points, so a long footer runs past the frame's width or off the paper's bottom. Any length of footer should stay inside the page: wrapped to the frame's width, shrunk when it runs too low, and cut if it still does not fit. It should never spill onto a page of its own.

In Check_Tail the footer is written with vsp->text at size 10, starting 50 twips under the frame and 50 twips in from its left edge. Nothing bounds its width or its height. SpanParagraph already wraps text to a right edge, but it takes no bottom, so I want a helper beside it that also takes a bottom and a minimum size. It measures the wrapped height with TextHeight against the room left below currentY, steps the font size down by half points while the text does not fit and one more step would not go under minSize, and then binary-searches the longest prefix that fits. It backs off one character if the cut would land after a high surrogate, so a pair is never split. It also restores the font size it found.

The caller passes the frame's right edge less 50 twips, the page height minus the bottom margin, and 7 points. A test should fix the page count at one and check that the footer's bottom stays on the paper. It should also check that short footers stay whole at 10 points, that two or three lines shrink to between 7 and 10, and that a very long footer is cut to a prefix at 7 points.